On the profit screen, the "明细" detail marks show an arrow next to the word. That arrow picture is white, so on the white block it disappears and that block's mark reads as a bare word. Each arrow should appear in the same colour as its word, so it is visible on both blocks and matches the text beside it.

Today makeDetailMark sets the title colour from its `color` argument, but passes Image::named("profit_arrow.png") to setImage unchanged. The picture is white, so on the white block the arrow has no contrast and cannot be seen. Other fixes are possible: a second, grey copy of the asset, or changing the block's colour. Both are worse than recolouring the one picture to the word's colour at run time, because that keeps both marks matched to their text whatever colour the caller passes.

So I am adding imageTinted to the image-drawing helpers. It paints `color` through the picture's alpha as a mask, at the picture's size and scale, and keeps the name so code that checks "profit_arrow.png" still works. Its output opacity should be the picture's alpha times the colour's alpha. If Image::named returns nothing, I skip setImage; the old code passed the result straight through. There should be two tests. One checks that tinting keeps the alpha, size, scale and name. The other finds both marks and checks that each arrow's most opaque pixel matches its word's colour and differs clearly from its block's background.